The step-climb flight test is hard to follow. Its route modifications go through a local helper whose waypoint-appending line packs an index increment and an assignment into one subscript. Between the top of climb and the real step climb it also runs an extra re-execution of the unchanged route, so the scenario involves two mid-flight modifications when the point is one. I want the test to read as the scenario it describes: the route is set up at 30000 ft, then flown, then extended south past top of climb with 28000 ft entered once, and then climbed to, with the checks kept plainly visible.

Right now StepClimbFlightTest builds a `modify` lambda that takes a cruise altitude and a list of waypoints. It begins a route modification, steps the route state, sets CruiseAlt, appends each waypoint after BTG at index 7, and executes the pending route. The append writes `fp.PendingFlightPlan[fp.PendingFlightPlanLastIndex = ++i] = {}`, which moves the counter and sets the last index in one subscript. The test calls `modify` three times. The first sets 30000 and expects 26000. The second, at top of climb, repeats 30000 with no waypoints and checks 26000 and `TocPassed == 1` again. The third sets 28000 and adds FAR and KSFO.

The second call is the part I want to drop. The header comment says the step climb is one modification past the top of climb, but the body runs a re-execution first. That means the later expectations, `TocPassed` going back to 0 and the climb to 28000, depend on a route that was already recomputed once mid-flight. Removing it lets the test match its story. I will rewrite the comment too, so it no longer says the plan is worked out again and keeps 26000 at top of climb. Whether re-executing an unchanged route at top of climb deserves its own test is a separate question. I am not folding it into this one.

Once that call is gone, only two modifications remain and they differ in shape. A helper with a waypoint parameter that one caller leaves empty adds little, so I will write each out in place. The first is begin, step, set 30000, execute. With no waypoints to add, the old lambda never touched `PendingFlightPlanLastIndex`, so leaving it alone keeps the same behaviour. The second fills indices 8 and 9 from a small local array and then sets `PendingFlightPlanLastIndex` to 9. That is what the lambda produced when it started from 7 and appended two entries, so the route under test stays the same. I reset each slot with `= {}` before filling it, as the lambda did, so no stale fields leak in.

The companion data-pages test has a similar cleanup: a `std::pair` table and `std::tie` become plain latitude and longitude arrays, and the unused `<tuple>` and `<utility>` includes go. For this file, the test should still show the 30000 request giving 26000, top of climb reached before top of descent, and after the single modification a planned 28000 with `TocPassed` cleared. It should then reach level flight at the new altitude with `TocPassed` set again.